When an administrator releases a hold from outside the running gateway, the release event goes into the event spool folder. The running event sink reads that folder only when it starts, so the release reaches the event hooks only after the next restart. The running gateway should notice events that other processes put in its spool and deliver them like its own, each only once. Hold and release events should also carry the operation id they belong to. Sync passwords should stay wiped however a job ends.

Today `Start` lists the spool once and queues a job for each file found. After that, the only new spool jobs are the ones the writer creates in `WriteEvents` from `intake_`. A file that another process drops into the folder is never queued while the gateway runs. When nothing arrives, the writer sleeps indefinitely on `intakeReady_`, so nothing would even wake it to look. An inotify watch is an option, but the writer already wakes every `kLazyWrite` while busy. A timed look is simpler and portable. So, when the sink has event hooks, I cap the idle sleep at `nextScan_` and look at the folder once every `kSpoolScan`.

The scan must not queue a second job for an event the sink already knows about. That covers events the writer just wrote and events still waiting for a retry. I keep a set `spooled_` of spool ids that have a job, filled in one place, `Queue`, and used by `Start`, `WriteBatch` and the scan. `Finish` erases the id through `Forget` once the file is removed or given up. The writer is the only thread that adds the events it writes, and the scan runs on that same thread. So an id that is on disk but not in the set belongs to another process.

Listing the folder every second is wasteful, so I compare the folder's `st_mtim` with the time stored at the last scan. Some filesystems have coarse timestamps, so an unchanged time is not proof of no change. Every `kFullScanEvery` quiet look, I list the folder anyway. After a listing I call `Recount` and `UpdateDepth`, because another process's write changes the depth the metric reports. The writing side needs a small entry point that opens an existing spool, stamps the event's time and id, and writes it. It has to report a full spool separately from a failed write, so the administrator's tool can say which happened.

While restructuring the writer, I make each pass wait at most once and then come round again. I also move the batch writing into `WriteBatch`, so the scan check runs after every pass, whether or not there was a batch. The exit condition stays the same: the writer returns only when stopping and `intake_` is empty.

A few things change alongside. The mutexes become an annotated `Mutex` with `MutexLock`, and `Queue` is marked as requiring `mutex_`. `Stop` now takes the lock before it walks `jobs_` at the end. `OnSync` used to read `stopping_` for its log line after unlocking; it now copies the value while locked. The password moves from a `std::string` with manual `WipeSecret` calls to `Secret`. The job and the hook input built in `RunHooks` then wipe themselves on every path, including when no sync hooks exist. `OnHold` and `OnRelease` take an operation id, and `OnRelease` builds its event through the shared `ReleaseEvent`, so releases written from outside look the same as in-process ones. The gateway side reads the "released by a change" note and passes the operation along.

Tests should cover several cases. An event written into the folder by a separate spool handle while the sink runs, with no intake, must reach the hook and be removed afterwards. Events the sink wrote itself must run the hook exactly once, even across many scans. The depth metric should reflect files added from outside. `Stop` should still spool what was left. On the gateway side, the release-note parser should accept only a single-word user and a single-word destination.